The shell keeps waking every display frame even when nothing on screen moves. The canvas, the upper canvas and the window each run their own tick callback, all unconditionally, so an idle app burns CPU and battery. The frame clock should rest while the display is still. The upper canvas and the idle-inhibit check should keep working, driven by the canvas's frames rather than by independent per-frame callbacks.

Today UpperCanvas registers its own tick callback in its constructor through gtk_widget_add_tick_callback. onTick calls update() and always returns G_SOURCE_CONTINUE, and the destructor removes it by m_tickId. The ShellWindow has the same kind of unconditional tick for updateIdleInhibit, and the canvas has one too. With three independent callbacks that never stop, the frame clock can never rest, so throttling the canvas alone would save nothing. I am making the canvas the only frame source. Its tick decides whether to keep going, and it can be woken again through requestFrames from visual changes, new frame callbacks and input. It also runs an after-tick hook, which the window sets to call m_upperCanvas->update() and then updateIdleInhibit().

So in this file I drop onTick, the add call in the constructor and the remove call in the destructor. In the header I drop m_tickId and reword the comment on update() to say it runs after the canvas's ticks. Probably nothing else calls update(). Giving UpperCanvas its own conditional tick instead would duplicate the "is anything moving" logic, and the two would drift apart. One edge case: update() now runs only when the canvas ticks, so anything the upper canvas draws must change through the canvas's tree. The canvas runs its after-tick hook after it takes the tree in the same tick, so update() should still see each new tree. Tests should pin down that update() follows each canvas tick, that no tick callback stays on the upper widget, and that destruction leaves nothing dangling.